The editor's file and folder pickers sit behind a seam of their own, separate from the dialog seam that every other dialog goes through. Tests have to install and answer both. The pickers should go through the one dialog seam, so a test answers every dialog in one place.

Today the section property pane calls FilePicker().BrowseForFolder and FilePicker().OpenFile. Those go through an IFilePicker interface that tests replace with SetFilePicker. The default implementation already asks AppDialogs(), so the extra interface only means a second thing to install. The screens harness, for example, has to derive TCancellingDialogs from both interfaces and register it twice. I am dropping IFilePicker and SetFilePicker and keeping two free functions, BrowseForFolder and PickFile, built on AppDialogs(). A test's TQueuedDialogs then answers them the way it answers any other dialog. PickFile keeps the spec, so a zip archive that need not exist yet is still asked like a save target.

The callers need updating: here, in the batch wizard, and in the batch parameters page. Tests move as well. The screens harness loses its picker overrides and the SetFilePicker call. The wizard test switches to queued dialogs and checks the proposals. The folder browser must propose nothing when the current directory is missing. The zip picker must propose the old full name. In copy mode the browser must start at the current zip name.